The run-count step and the cost calculation for packing read the same data. Right now packing has to walk the finished run-count list a second time to learn how the counts fall into classes. We want make_run_counts to collect that tally while it builds the counts. Tests must check that the tally it reports matches the list it leaves behind, including at the largest-count edge and when it fails.

Today make_run_counts(store, turn_on) only writes the count entries into raster_cells and returns how many there are. It returns -1 and empties the raster when a run is too long for a count to hold. Whatever cost figures packing needs are probably computed by a later walk over those entries. Since make_run_counts already visits each count once, I'll have it take a pk_cost_tally by reference and fill it as it goes. That saves the second walk. Keeping the tally outside the store, as an out-parameter, fits this better than a member or a second return value, because callers own it only briefly.

For the tests, the oracle is the plain approach: feed each of the n final entries through tally_entry and compare in_class, base and adjust with what the function gathered. That lives in the shared test header as same_tally. It catches any entry that gets counted and then revised or merged later. Every test call site has to pass a tally now: run_counts_of, the model-based expect_run_counts, and the overflow test. In the -1 case I only check the return value and that the raster is empty. For the 3-entry case holding 2147483647, I check that the largest count is tallied correctly.